Voskel, the talking front panel for the AR8600 receiver, can only be driven from its own window. Other radio software cannot reach it, and the program takes no command-line arguments at all. Users want to let a rigctl-style network client control the panel, with that choice set on the command line, plus a help listing. A wrong argument should be reported clearly, not ignored.

Right now main takes no arguments. It builds the system clock, SDL window, SDL sound, eSpeak speech and the serial link, with the sound and the serial link rooted at the current directory. It hands them to Panel and calls StartUp, so there is no way to ask for remote control. I'm switching main to take argc/argv, turning everything after argv[0] into a vector of strings, and passing that to a parser kept in app/panel_options. The parser returns help, wrong or run. Help prints the usage text to stdout and exits with 0. Wrong prints "voskel: " plus the error and then the usage text to stderr, and exits with 2. Only run goes on.

I open the rigctl port before the window and sound exist. That way a failure to bind probably comes out before SDL starts up. The server is built through a PosixNetwork object rather than by calling sockets directly, so it can be faked in tests. The unique_ptr is allowed to be null when no port is requested. Panel keeps it as a raw pointer in panel.remote, and Panel has to handle a null pointer. Tests should cover the parser: help, unknown flags, a bad port value, and no arguments at all, which must mean run with no server.